The hostile-layout benchmark for the report engine only times the full report on a stretched, wrapping text object. That report cuts the text at a page's worth with a mark, so its timings never show how the wrapping itself scales on the whole text. I want the benchmark to also time the wrapping of one unbroken word of growing lengths, with no cut, and print the line count and median time for each length. This shows directly whether wrapping stays linear in the text's length.

Today the benchmark starts an offscreen QGuiApplication and runs two hostile layouts: one stretched, wrapping text object holding one unbroken word of 160,000, 320,000 or 15,000,000 characters, and one unlinked detail band that would print 2,000 x 2,000 rows. It prints the median time of each. For the text case the engine cuts the output at a page's worth, so the 15-million figure measures the cut path. It says little about how the wrapping routine behaves on long input. A quadratic slip in the wrapping could hide behind that cut.

I'll measure the wrapping routine on its own, calling `Medidas::linhas` directly, so I need the `reports/motor/Medidas.h` include. I considered adding more sizes to the existing text layout, but that still goes through the cut and the layout machinery. I want the sizes to double: 160,000, 320,000, 640,000 and 1,280,000. That way, linear behaviour shows as times that roughly double. I'll use an all-'x' word in Arial at 8 pt and a width of 59 with wrapping on, which the output labels as 59 mm. Each size gets three rounds, and I print the median through the existing `mediana` helper along with the returned line count. The count is a sanity check that wrapping really produced many lines.

I'll cast the line count to long long for printf so it prints the same on every platform. The header comment needs rewording to describe the new measurement first and to call the cut "a page's worth". The benchmark checks nothing automatically; the reader compares times against the doubling sizes. The existing layout runs stay as they are.